The stock list has no way to see a part's equivalent parts (muadil parçalar). When a part is out of stock, or has too little of it, the user has nothing to fall back on from the list. The context menu needs an entry that shows the focused part's equivalents. From that view, an equivalent should go to the basket the same way a listed part does.

Right now the popup menu of StockListPage holds only a few entries: "Sepete Ekle", "Sipariş Bakiyeleriniz", "Siparişleri Göster" and the stock movements handler. Each one but "Sipariş Bakiyeleriniz", which has no handler, works on the part under the cursor through FocusedPart. Nothing opens the equivalents of that part, even though the add-to-basket dialog is now gaining its own path to them through MuadilParcalarGoster. I want the same viewer reachable from the list. So I add a menu item right after "Sepete Ekle", in its own separator group, and wire it through RunHandler like the others. Its click handler bails out when no part is focused. Otherwise it passes the stock number, a caption built from BARKOD and ADI of the current row, and a false flag to the viewer. The basket dialog passes true for that flag; I take it to mean the call is not coming from there.

For adding equivalents to the basket I reuse TakeToBasket rather than calling SepeteEkleAc directly. That keeps the page's rule, change the existing line or add a new one, the same for equivalents as for the part itself. For this, the member's type becomes TakeToBasketFn from add_to_basket.h. A test should cover the menu action with and without a focused row. It should also confirm that an equivalent picked from the viewer reaches TakeToBasket.